Some command replies from the link manager go out as several separate sends. When a link type is not found, the client receives the failure reply in two pieces, and the parameter-value reply is also split. Each reply should go out as a single send so clients are not stalled waiting on acknowledgements between fragments.

Right now handleCommand calls reply twice in a row in two places. For an unknown factory type it sends ":NOT FOUND!\r\n;" and then ":BAD TYPE!\r\n;". For a parameter lookup it sends the formatted value and then ":OK\r\n;". Each reply call is probably its own small write on the socket. Small writes back to back can each wait on the peer's acknowledgement before the next goes out, so a two-part reply costs an extra round trip. The cure is to join the pieces into one string and call reply once. The bytes stay the same and in the same order, and only the number of sends changes. I'll leave a short comment at the unknown-type site so nobody splits it again.

I won't try to fix this by changing how the socket buffers writes. That would touch every reply, and I would need to look closely at the server code first. Joining the strings here is local and low risk.

Other places in handleCommand may still call reply more than once in a row and need the same review. A test should check that the client gets exactly the same byte stream as before. It should also check that each of these two replies arrives as one send.